The tickmeter command-line commands only handle Kylix projects. Lazarus projects (.lpi/.lpr) also need instrumenting and running. The commands should accept the same Lazarus settings the GUI now exposes. A project file that cannot be read should stop the command with a clear error before any source file is touched. Project-level problems should show up as warnings instead of passing silently.

Today runCommand parses options like --kylix-dir with its own value lambda, fills a ProjectState, then calls ChooseProject and LoadProject. It goes straight on to copy ProjectDir and OutputDir into the request. There is nowhere to carry Lazarus options. Nothing checks whether loading failed, so a broken project file could still drive a rewrite. Lazarus option parsing will probably be shared with other callers. So I would rather call a shared parseLazarusOption helper at the top of the argument loop than add more arg branches. It reports Taken, Error or not-mine, and errors go through usageError like the others. The parsed LazarusOptions are stored in Parsed and copied into state.lazarusOptions before ChooseProject, so loading can use them.

After LoadProject, a non-empty loadError prints "tickmeter <command>: …" and returns 2 before any file is written. Each entry in projectWarnings is printed with a "Warning: " prefix. Tests should cover these cases: an unreadable .lpi exits with 2 and leaves sources untouched; a bad Lazarus option gives a usage error; and warnings reach stderr without stopping the run.